If a transaction creates a directory at a path where it moved a file aside, and that directory is removed externally and then created again, rollback breaks. The file comes back once the newer directory is removed, but the older entry then acts on it again. Rollback should leave the user's original file in place.

Today a Backup carries only `aside` and a `moved` flag, which is set once the rename to `aside` succeeds and is never cleared. `dirs_` keeps every request, so a path created twice appears twice. When `remove_dirs` handles the later entry, `remove_made_dir` brings the file back, by exchange or by rename after removal. The older entry then finds the same backup still marked `moved` and tries the exchange again. That swaps the recovered file out of place. I could add a second bool for "restored", but the file is in exactly one place at a time, so a three-valued state fits better: `not_moved`, `moved`, `back`.

`restore_backup` sets `back` on success. So does the recovery path in `remove_made_dir`, which needs a look to be sure every success path marks it. `remove_made_dir` returns at once for a backup already `back`. `commit` deletes the aside file only in state `moved`. Both `restore_backup` and the rollback loop now take the backup non-const. While in `remove_dirs`, I'd also check absence with `lstat`, treating both ENOENT and ENOTDIR as "not there". The test removes, then creates, `t.partials` twice, with another directory in between. It checks that the file still reads "user file" and that the tree is unchanged.